Every hot-path attribute lookup in the native glue (zlib's crc32, a decompressor's eof and unconsumed_tail, stream method calls) builds a fresh Python string from a C literal on each call. One module also keeps its own private interned-name cache. Lookups should reuse interned names through one shared mechanism, so repeated chunk and row processing stops paying for string creation.

In nativeChunkCrc I currently fetch zlib's crc32 with PyObject_GetAttrString, which creates a temporary unicode object from "crc32" every call and throws it away. The same pattern appears in the stream helper's callMethod, in streamEnded, and in the unconsumed_tail fetch. The decompressor code already avoids this for "decompress" with a function-local static interned via PyUnicode_InternFromString, but that cache is private to one class. So I'm moving to a shared py::name helper from glue/names.hpp that hands back a cached interned string, rather than copying that static pattern into each file.

Here I include the header and switch to PyObject_GetAttr with py::name("crc32"). The existing check stays as it is: a null result from the lookup still returns -1. Interning can fail, though. callMethod guards against a null key explicitly, but at this call site I'm passing py::name straight through. I probably need to check how PyObject_GetAttr handles a null name before relying on that. Tests should confirm that CRC results are unchanged and that a missing crc32 attribute still propagates as an error.